The round-trip check for the global save files (saveg.dat, kind 'G', and system.dat, kind 'X') expects every variable read from a file to come back after the file is written again and read once more. The writer does not keep every variable, though. It keeps only the variables of the file's kind: "g." names in saveg.dat and "s." names in system.dat. As a result, any input that loads a variable of another kind is reported as a difference, which is a false finding and hides real ones. The check should compare only the variables that the file's kind carries.

Today, CheckGlobalSaveRoundTrip reads the input into a record and a CVelmoraVariables store. When the kind is 'G' or 'X', it writes the data again with WriteGlobalData and reads the result into a second record and a second store. It then asks FirstDifferentVariable for the first name whose text differs between the two stores, or that only one of them holds. That helper compares every name returned by GetAll. The writer, however, keeps only the file's own kind of variable, "g." for saveg.dat and "s." for system.dat. So a variable under any other prefix that is present in the first store is missing from the second, and the check reports "a variable read differs after writing and reading again". That finding describes the writer's design, not a bug.

The narrowest fix is to give FirstDifferentVariable a prefix and have it report only names that begin with that prefix, in both directions: present before and gone or changed after, and present only after. A prefix match with compare(0, prefix.size(), prefix) lets the empty prefix match everything, so the refused-file branch can pass "" and keep its current meaning, which is to name any variable that a refused file left behind. I prefer this to clearing foreign variables from the first store before comparing, because that would mutate the state under test. I also prefer it to relaxing the whole comparison, because a lost or altered "g." or "s." variable must still be reported.

The caller picks "g." for kind 'G' and "s." otherwise. This is sound only because the check already returns early for any kind that is not 'G' or 'X'. A variable of another prefix that appears only after the second read would now also go unreported. That seems acceptable, but it is worth noting. The header comment should say "the variables of its kind", and a comment at the call site should explain why the prefix is chosen.

A test should pin down three things. An input holding an "s." variable in a 'G' file, or a "g." variable in an 'X' file, produces no finding. A changed or dropped variable of the file's own kind is still named. A refused file that leaves any variable read is still reported.